In the progress dialog's list of completed items, a long result such as SQL Server's message for a failed restore is cut at the edge of the result column. Today the only way to read it in full is a tooltip under the pointer, which is awkward for long text and gives no keyboard route. A double click on a row, or Enter on it, should show that row's whole text, its database and its full result, in a message box of its own. Separately, the caption should name the SQL Server a backup or restore works on.

The dialog's onInitDialog sets up the list's two columns, the name and the result. It then calls showResultOnHover, which shows a row's whole result as a tip under the pointer. That is the only way to see text the column cuts off. A long SQL Server refusal, say message 3154 with its advice, still cannot be read comfortably or copied, and keyboard users cannot reach it at all. I want a second static helper beside the hover one. It binds wxEVT_LIST_ITEM_ACTIVATED, which wx raises on both a double click and Enter, so one binding covers mouse and keyboard. The handler reads columns 0 and 1 of the activated row, formats them through a message text (GUI_STATUS_ROW_WHOLE: the name, a blank line, then the result), and hands the text to showMessageBox as DMSG_PLAIN. That means including dmsgbox.h.

There are edge cases. I guard the index against the current item count, because rows arrive from the reporter thread and the event's row could be out of range. The message box accepts at most DMSG_TEXT_MAX bytes. When the formatted text is longer than that, I show the result alone rather than truncate it, because the result is the part that matters.

The caption work needs a way in. CStatus gets a setServer method that passes the name to DStatusBoard::setServer under m_reportMutex, the same way setStatusCommand does. The board builds its caption from that name, and the code that runs each command will probably have to call setServer.

The test should feed in a failed restore whose SQL text runs well past the column, plus a skipped log row. It should double-click row 1 and check through the message-box hook that exactly one box appears. The box text should be the row name, a blank line, and "The restore failed:" followed by the SQL text. The test should also check the caption: "Restoring databases on SQL Server VM\INST2".